An MP3 whose song is followed by a long run of zeros, such as a file with a 64 MiB hole after the audio, stalls the Ogg transcode. While looking for the next frame, the demuxer can read the whole stretch inside a single fill of the output buffer. The connection then waits on that read, and the read is much worse on slow storage.

Each pass should read only a bounded share of such a stretch, and a smaller share when reads are slow. Once nothing decodable has turned up for a while, the stream should end cleanly. The song's audio must arrive complete, and the rest of the file should stay unread.

Today `Encoder::Step` reads up to `kPacketsPerStep` packets per Fill. That limit was meant to spread a file whose packets give no audio over many passes. It counts packets, not bytes. A single `ReadPacket` call that is searching for a sync word can run through tens of megabytes of zeros before it returns anything, so the packet limit never gets a say. When that read finally ends in EOF, the code drains the decoder and marks the end. The stream does end, but only after the whole hole has been read in one Fill.

Capping packets harder would not help, because the cost sits inside one packet read. A pure time limit would make tests depend on the machine. So the encoder's input gets a read budget made of a byte cap, a time cap, and a byte amount below which time is not checked (`kFillReadBudget`, with a larger `kOpenReadBudget` while opening). On top of that, the encoder tracks bytes and packets read since audio last came. Past `kMaxBytesWithoutAudio` or `kMaxPacketsWithoutAudio`, it ends the input on purpose. When `ReadPacket` fails because the budget is spent, `Step` must return without treating it as EOF, so the next Fill continues reading. The end-of-stream steps move into `EndInput` so that real EOF and the no-audio cutoff share the same drain and final `vorbis_analysis_wrote`. Opens and seeks call `NoteAudio` so the counter starts fresh after a reposition.

In this test file I want to measure real reads, not the encoder's own accounting of them. `DrainEncoder` gets an optional out-parameter that records the most bytes the process read during any single `Fill`, using `testsupport::ProcessReadBytes` before and after each call. The parameter defaults to null, so existing callers are unchanged.

For the slow case I need a clock where time passes quickly. A small `SlowClock` installs itself through `platform::SetClockOverride` and adds 50 ms on every `MonotonicMs` look. Its destructor clears the override, so it cannot leak into later tests. It is held in a `unique_ptr` that stays null for the fast case, which lets both cases share one loop body under `SCOPED_TRACE`.

The fixture is a 120-frame MP3 extended with `truncate` by 64 MiB, so the zeros are a hole and cost nothing on disk. The per-Fill bound in the fast case is `kFillReadBudget.bytes` plus 64 KiB. That allowance exists because one read of the demuxer's buffer can follow the last budget check. In the slow case the bound is `bytesBeforeMs` plus the same allowance, which shows the time limit cut in once reads went past that amount. The whole run must read no more than the audio bytes plus `kMaxBytesWithoutAudio` plus two Fill budgets, so the stretch is abandoned within about one Fill of the limit rather than read to the end. Finally, the decoded Ogg body must last the MP3's duration, frames times 1152 over `kRate`, within 0.05 s. That proves the early end still drained the song whole.

The test needs `<unistd.h>` for `truncate`, `<algorithm>` for `std::max`, `<memory>` for the pointer, and the clock and process-reads support headers. The song-stream tests probably deserve a companion case with a huge hollow ID3 picture, checking that serving the song, its Ogg version and the refused art together stay within a few MiB of reads.